The lab window's side column has groups for pace, rules, experiments, averages, exports, walls and gas laws. It has nothing for the gravity field, the divider or where each species starts. The rules behind these already exist, but today they can only be reached from outside the window. I want a compact group in the column for these settings. It should let me type a field strength and set it, type a divider opening and open it, close the divider, and choose a starting side for each of the four species. Each action should report in the note like the other groups do. The column must still fit and stay reachable by Tab.

Today `createControls` builds the side column from a fixed list of group widgets: paceBox, ruleBox, experimentBox, averageBox, exports, the box from `createWalls`, the box from `createGasLaws`, and the note. Each group except exports gets its layout margins trimmed. `LabRules` already offers `setField`, `openDivider`, `closeDivider` and `setSides`, and it has `sideNames` for the start choices. The window simply exposes none of them, so the missing piece is controls plus the slots that call these rules.

I'll follow the pattern of the existing groups. A `createField` builder returns one QGroupBox, and I insert it between gasLawBox and the note in that list. The window has to grow to hold it, so I'm raising the default size from 1280×760 to 1280×900. The field and the divider are small enough to share a single group, captioned from the existing "fieldBox" and "dividerBox" captions joined by a dot. That costs less column height than two separate groups. A QGridLayout suits this better than a form layout, because each row mixes a label, an edit and one or two buttons. Row 0 holds the gravity label, the edit and Set field spanning two columns. Row 1 holds the opening label, the edit, and Open and Close side by side. Column 1 stretches, so the edits take the slack.

Width is the real constraint. Open and Close together would exceed what the column leaves if each kept the style's minimum button width. So I give each one a minimum width of its text advance plus 20 and let them share the space. The four side combos can't sit in one row either, so I put two per row: even indices in column 1 and odd ones spanning columns 2–3, with one "sidesLabel" on the first of those rows. The combos use AdjustToMinimumContentsLengthWithIcon with a minimum of 4 characters. That is also why "both sides" in `LabRules::sideNames` becomes "both": the longer text would either force the combo wider or be cut off. Each combo gets an accessible name, "species N starts", because they share a single visible label.

For wiring, the buttons connect their `clicked` to new slots. For the combos I connect `activated`, not `currentIndexChanged`. That way only a user's choice reaches `setSides`, and any programmatic index change does not fire a rules call. `side_Change` reads all four indices and passes them as one array, so the rules always see a full set. Every slot ends with `wallsActed()`, as the walls actions do. I expect that is what updates the note and the wall display. The edits' text goes to the rules unparsed, so a refusal such as a non-numeric field is left to `LabRules`. The window only shows what the rules say. The label helper sets buddies, so the captions' mnemonics focus the right control.

In the header, the nine widgets need to become members, the four slots need to be declared, and `createField` needs a declaration. The members are public enough for the test fixture to reach, like the existing ones.

A test should pin down a few things. The gravity edit's initial text, and that Set field applies it to the boundaries and reports it in the note. That a non-numeric field leaves gravity unchanged and gives the refusal note. That Open with 100 sets the opening and reports it. That Close brings the opening back to zero. That choosing "right" for species 2 changes the model's start sides and then places that species on the right half in the next run. The existing Tab-order and column-fit test should be extended so the new group's edits, buttons and combos follow the gas laws in Tab order and fit the column at both default and smallest sizes.